When a text box has a maximum length, pasting formatted input such as a CPF written "123.456.789-09" into a box limited to 11 gets cut short, because the punctuation counts toward the limit. The limit should count only the characters the box keeps, so the full value fits.

Today `MaxLength()` is declared out of line and probably just forwards to the inner `QLineEdit`'s limit, with `setMaxLength` setting that same limit. The line edit applies its limit to the raw text as it is typed or pasted, before the box decides which characters it keeps. So a pasted "123.456.789-09" is truncated while still carrying its dots and dash, and digits are lost. I could raise the line edit's own limit to make room for punctuation, but there is no fixed amount of decoration to allow for, and a raised limit would admit over-long plain input. Instead I keep the limit myself in `maxLength_` and have `MaxLength()` return it. A private `cortar` helper cuts text to that length after the kept characters are known.

Some edge cases need care. Zero must still mean "no limit of its own". Shrinking the limit has to cut text already in the box, and `ultimoTexto_` probably needs to stay consistent with that cut. The .cpp file has to stop relying on the line edit's limit and apply `cortar` wherever text enters the box. Tests should check three things: the formatted CPF pasted with a limit of 11 keeps all 11 characters, a smaller `setMaxLength` shortens the existing text, and 0 leaves the text uncut.